Error messages that name a file show garbled text when the path has non-ASCII characters, such as Turkish letters in a user folder or mod name. Every message that names a path should carry it as readable UTF-8, so users can see which file failed.

Today `file_error` builds its message from `path.string()`. Sibling helpers across the project do the same. That gives the path in the platform's native narrow encoding, which is not necessarily UTF-8. On Windows it is probably the ANSI code page, so characters can be replaced, and the conversion may even throw inside an error path. The rest of the message, such as the Turkish text in `link_error`, is UTF-8, so the result mixes encodings. There is a related problem in `sync_server_mods`. When deleting an outdated mod fails, the path for the error comes from `mods_folder / name`, where `name` is a UTF-8 `std::string`. A `fs::path` built straight from a narrow string reads it in the native encoding, so the name is probably misread before it is ever printed.

I will use the project's UTF-8 helpers from `base`. One turns a path into UTF-8 text, and one builds a path from UTF-8 text. I apply them to every spot that turns a path into message text, not only this file, so no message keeps the old behaviour. Calling `u8string()` at each site would also work, but it spreads `char8_t` casts everywhere. `delete_file_below` still receives `name` as a string, so how it builds its path probably still needs a look. A test should use a folder or mod name with non-ASCII letters, trigger the error, and check that the message holds the exact UTF-8 bytes.